Every text in the station's interface is hard-coded in Chinese, so users who do not read Chinese cannot find their way around the settings, firmware or PID pages. We want a complete English interface alongside the Chinese one. The program settings page should let the user choose the interface language: follow the system, Chinese, or English. Each option should be written in its own language so anyone can find theirs. The choice must be saved with the other program settings and take effect on the next start. It must never change the contents of the files the station writes.

Today ProgramSettingsPage builds every caption with QStringLiteral: group boxes, labels, radio buttons, placeholders, file dialog titles and filters, tooltips, and the version labels that showVersion refills. No translator can reach any of these. The same holds in the firmware page, the PID settings page and probably every other page. The work is therefore mostly mechanical: each user-visible Chinese literal has to pass through Qt's translation lookup so an English catalogue can replace it at run time.

I will use QCoreApplication::translate with a single fixed context, "orq", rather than tr(). With tr() each class would get its own context and the same phrase would need translating once per class. Free functions and lambdas outside QObject subclasses have no tr() at all. A single context keeps the catalogue small and consistent. Constants built at namespace scope, like the firmware page's titles and notes, cannot be translated when they are defined, because no translator is installed yet. Those become QT_TRANSLATE_NOOP markers in the same context and are translated where they are used. showVersion currently prints whatever hardwareCaption returns. I will switch it to hardwareName, translate that name, and prepend a separately translated "硬件名称：" prefix, so the prefix and the device name are looked up as two phrases. Identifiers and technical tokens stay literal: object names, "MavLink", "VID"/"PID", "...", and the link kind names from kLinkKinds. The replay button label "回放" does get translated.

For the choice itself I add a language row at the bottom of the host group. It holds a combo box with "跟随系统" (translated) and then "中文" and "English", each left untranslated on purpose. The item data is "auto", "zh" or "en". Only the data goes to the INI, through the section and key from language.h, so settings files stay language-neutral. readSettings looks the stored value up with findData and falls back to index 0, "auto", when the value is missing or unknown. Installing a translator into a live widget tree would mean retranslating every page, so the change applies on restart. The tooltip says so, and when the user activates an item I compare resolveLanguage of the new choice against currentLanguage. Only if the two differ do I log a message with the language's name through the %1 placeholder. I connect to activated rather than currentIndexChanged, so loading the settings does not log anything.

Other pages need the same treatment. The firmware page also routes its versionCaption prefix through translate. The PID page's dialog titles and filters change too. Probably the main window and the remaining pages need the same sweep. An English .ts file under translations has to carry every phrase.

Edge cases: phrases with %1 have to keep their placeholders in English, or arg() will drop the value with only a runtime warning. File dialog filters contain ";;" and patterns like "*.orqcap" that the English text must keep intact. The caption "界面语言 / Language" is bilingual so that a user stuck in the wrong language can still spot the row.

The test should run lupdate over src into a copy of the English .ts file and parse the result. It should require every message to sit in context "orq" with a finished, non-empty translation, and the placeholder set of each translation to match its source. Otherwise a new untranslated string slips through unnoticed. Further tests should install the English translator, check that the language is picked from the start option, the saved setting and the system, and confirm that written files are unchanged when the interface runs in English.